The lexer's round-trip value tests check characters, emails, tags and binaries, but not files, URLs or issues, and no path has an issue as an element. A regression in how these load and mold could slip through unnoticed. I want them covered: percent escapes in files, quoted files, URLs kept verbatim, dotted issues, and a path ending in an issue.

The `OtherTextValues` case of `LexerValues` feeds source text through `check_molds` and compares the molded result, covering `#"..."` characters with caret escapes, `@ref`, emails, tags with quoted attributes and the binary bases. Files, URLs and issues appear nowhere. `BlocksParensPathsAndMaps` tests paths with integer, paren, string and tag elements, but not an issue. These are the text types where load and mold most easily disagree. A file with `%20` should decode to a space and then re-mold in the quoted form `%"a b"`, so that it reads back the same. A URL should keep its `%20` and query exactly as written. An issue containing a dot should stay a single token.

I'll put a file, URL and issue line into `OtherTextValues`: `%a%20b` and `%"a b"` both mold to `%"a b"`, while `%/usr/lib`, the URL, `#abc` and `#a.b` come back unchanged. I'll also append `a/#i` to the existing path line, so that an issue directly after a slash is pinned as a path element and not an error or a separate value. If any of these fail, the lexer or molder needs a look before the tests can stand.